When `process` cannot write its output file (for example, `-o` points into a directory that does not exist), the CLI prints the "opening a file" failure message. That wording sounds like it failed to read the input. The message should say that saving the file failed, so users see which step went wrong. It should still name the file and give the system's reason.

The CLI test runs `process` with the output set to a path under a directory that does not exist. It expects exit status 1 and output containing "出错于打开文件", the path "no/such/out.bmp: ", and the system reason "(No such file or directory)". The failing step is a save, but the text comes from the shared open-file message. It probably comes from the same place that reports failures to open the input. So a write failure reads like a read failure.

I want a separate message, "出错于保存文件", used on the write path only. Input-open failures keep their current text, so I need to check where the output path raises its error and give it this message. The rest should not change: exit status 1, the file name followed by ": ", and the parenthesised system reason. The test should keep pinning all three and switch only the expected leading text. A quick look is still needed for other tests or translations that expect the old text on write failures.